Several source files, among them the science panel logic, its dialog, a time-axis helper and their tests, put the bodies of if, for and while statements on the same line or leave them without braces. This breaks the project's style rule that every control-statement body be braced and on its own line. It makes diffs noisier when a body later grows. It also invites the classic mistake of adding a second statement that silently falls outside the condition. The code should follow the rule everywhere, with behaviour left exactly as it is.

Right now functions like FiberOptionText, PanelOptions, RunListsOption, GlideStep, BodyPropertyPoints, ComfortPoints, FabricCurves and FiberCurves use early returns written on one line, such as "if (part < 0 || part >= kBodyPartCount) return std::nullopt;". They also have loops whose bodies are a single unbraced statement, sometimes nested. PanelOptions has a for over fibres whose body is an unbraced if, which itself has an unbraced body. The same pattern shows up in the dialog (OnOptionSelect, PlotView, Settle, OnPropertySelect), the time-axis code (Mode, the CTimeAxis constructor, StepOf) and the tests.

None of this is a bug today. The need is consistency, and taking away the trap where a later edit adds a line that looks guarded but is not. So the job is purely mechanical. Every if, for and while body gets braces and moves to its own line. No condition, bound or statement changes.

I could do this by hand or run a formatter with a brace-insertion option. Either way the result has to match what a linter's braces check would demand. Since clang-format's InsertBraces handles exactly this, the output should look like what it produces. I will not take the chance to rewrite anything else, like turning the comma-operator assignments "best = values[i], bestCount = j - i" into two statements. Those stay as they are, just wrapped in braces, so the change stays behaviour-neutral and easy to review.

There are a few spots to watch. In FabricCurves the early return for q == 5 has a trailing comment, "no such column: no data, not another quantity". That comment has to go with the return inside the braces, or it ends up describing the wrong line. In PanelOptions the fibre loop's inner if uses an init-statement, "const auto text = FiberOptionText(...)". Bracing it must keep the variable scoped to that if. In the CTimeAxis constructor a for loop contains a braced if with a break. Adding outer braces must keep the break inside the loop, and the assignment to m_origin before the break must not move. Loops with empty-looking bodies, like the while that advances perStep or the while that advances j in Mode, only get their increment moved into a braced block. The loop conditions stay exactly as written.

Other files change together with this one: the dialog, the time-axis helper and the test file, since the rule applies across the project. In the tests, the loops that build FiberTable rows and the GlideStep loop get braces too. The GlideStep loop assigns inside push_back, so its body has to stay a single expression statement. Other source files probably need the same sweep, and I still need to check that nothing is left unbraced once the check is enabled.

Tests should show that nothing moved. The existing ScienceLogic tests already pin down behaviour. The option texts and ids, the GlideStep sequence 33, 55, 70, 80, 86, 90, 93, 95, 96, 97, 98, 100 ending at the target, and FiberCurves producing one curve per position with four points each should all pass unchanged. If they do, and the project builds cleanly with a brace-requiring lint check turned on, the reformat is correct. No new test is needed for what is only a layout change.